The main window only shows a folder's contents as a table of names and sizes. To tell whether a found picture or document is worth recovering, the user has to recover it first and open it somewhere else. I want a "Thumbnails" tab next to the table that shows small previews of the current folder's items. I also want a "View file" toolbar button that opens or closes a viewer for the selected item, and it should work even while the engine is busy. The window background should be a gradient instead of a plain widget.

Today buildWidgets makes a local QTabWidget with one tab, the table view, tagged "table" in its tab data. The central widget is a bare QWidget holding the splitter and the bottom status row. The toolbar has Save and SaveFileList in one group and About/Help after the separator. The destructor stops the timer and then resets enginePtr, and the comment there says nothing the engine thread calls may be gone before that happens. Nothing in the window decodes file contents, so there is nothing to preview.

The decoding lives in a separate preview layer: a chain routed by extension with size limits and a fitting rule, which has its own tests. Here I only need to wire a controller-side object, ItemPreviews, into the window. It reads items through the engine, so I give it enginePtr.get(). It should follow the table, so it also gets the TableAdapter and the table view. It gets the tab widget so it can probably tell when the thumbnail tab is visible. I add its thumbView as a second tab tagged "thumb". To pass the tab widget around and expose it, I turn tabs into a member with a tabView() accessor, next to itemPreviews(). I keep the previews in a tab beside the table rather than in a separate window, because the table's folder and selection already define what should be previewed.

The preview work runs on worker threads that read through the engine, so shutdown order matters. previews->stop() has to run before enginePtr.reset(), or a worker could read through an engine that is being torn down. I need to check that stop() actually waits for its workers. I also need to confirm the engine exists when buildWidgets runs, since I hand its pointer over there.

setTableFolder becomes the single place that tells the previews which folder is current, along with enginePtr->generation(). Results from an earlier scan or folder can then probably be dropped when they arrive late. A null folder must be accepted, because setTableFolder is already called with one when nothing is selected.

For the toolbar, I add a ToggleViewer entry with an image icon after SaveFileList. The button's text comes from its own string key, ViewFile, so I set it explicitly after the buttons are built. toggleViewer logs the user action the same way help does and passes the button along, probably so the viewer can anchor to it or reflect its state. The new Action::ToggleViewer goes with Help and About in isEnabled as always enabled. Viewing a file is not an engine command and should not wait for one to finish. The header also needs the forward declarations, the member pointers and the new slot. The central widget becomes a BackgroundView with the Gradient style for the new background.

Tests should pin down the following:
- The tab widget has the thumbnail view at index 1 with tab data "thumb".
- ToggleViewer stays enabled while an engine command is running.
- Changing the table folder updates the previews with the current generation, including the null case.
- Destroying the controller while previews are loading does not touch a dead engine.
- The decoder-level tests keep the fitting rule and routing fixed.